The SP3 reader drops problems in two places without saying so. When a file holds more epochs than its header declares, the extra epochs are skipped silently. When a file ends without "EOF" partway through its last epoch, it is accepted as complete. Both cases should print a warning that names the epoch involved and the counts, and reading should go on as it does now. A file that lacks only its final "EOF" line is still complete and should stay quiet.

Two clock cases also need fixing. A blank clock field should count as an absent clock. An epoch that gets no position should get no clock either, and its values should be left untouched. Today a clock is still interpolated there, which yields a clock with no orbit behind it.

The reader trusts the epoch count in the header line. The old test only checks that cutting off the trailing "EOF" still gives exit code 0. Nothing tells the user when the body goes past the header's count, so those epochs are lost without notice. A file that stops partway through its last epoch also reads as if it were whole. Either one can hide a truncated download or a bad header, and the user gets fewer epochs, or fewer satellites in the last epoch, with no hint why.

My plan is to warn in ReadFile, framed as "Function:   sp3::ReadFile()". This is a warning, not a fatal error, because what has been read is still good data. In the first case the message gives the header count, the count actually in the file, and the first epoch that was not read. GetNEph should stay at the header's count. In the second case the message gives the last epoch, how many of the header's satellites it holds, and says the file may be incomplete. If a file both overruns its header and lacks "EOF", only the overrun warning should appear. The cut-off tail lies among the epochs that are not read anyway, so the unread epochs are the news. I will count the body's epochs while scanning rather than re-reading the file.

The edge cases need care. A file missing only its final "EOF" line ends on a complete epoch and must stay silent, so that check moves out of the fatal-errors test into the new one. A last epoch that is short a satellite but ends with "EOF" is a deliberate gap, not a cut, and also stays silent. The rule I'm settling on is that the "MAY BE INCOMPLETE" warning fires only when "EOF" is missing and the last epoch has fewer satellite lines than the header lists. I want real files in the test as well as the synthetic one. One is the COD 5-minute file with its header count lowered from 13 to 12. The other is the igr file cut after G20 of its last epoch, which should report 20 of 32 satellites and 13 epochs.

The clock issues sit in the record parser. A clock made of spaces should be treated like the missing-value marker: isOKTime is false and T is set to 0. Otherwise it is probably taken as a value. The writer then gives it back as the marker, so the round trip test can check that missing[3] is set while the position is kept.

The interpolation rule also changes. Today, when a zero position in the window blocks the position, the clock is still interpolated; the test expects about 5e-6 from clocks of 0 and 10 microseconds. I'd rather serve no clock without a position. A clock for an epoch with no orbit is of little use to callers, and it also matches the wider rework in other files. That rework drops the 900 s extrapolation limit, allows one interval of extrapolation with nothing past it, and caps the point counts at 14 and 4. So for G01, x keeps its 7s, including T, and neither status is set. G02's position is served, halfway from 0 to 1002 km, but the blank clock in block 2 leaves the time status false and T at 0.

The tests should pin down several things: the exact warning texts and the formatting of their epochs, exit code 0, and GetNEph for every case, including the quiet ones. The interpolation helper in the other test file should also assert that when no position is served there is no time status and T is left unchanged.